The wire tests cover the same behaviour in scattered places. How an instance without a variant is encoded and decoded lives apart from the test of what such a decoding releases. Failed allocation during decoding is split across two tests, and one of them is named for flag cut-off rather than allocation. No test checks that a decoded no-variant instance re-encodes to the same header. I want each behaviour pinned in one test whose name says what it covers. The three allocation failures (characters, elements, element flags) should be checked the same way, so a regression in any one is caught and clearly reported.

Today AnInstanceWithoutVariantIsTheHeaderAloneAndDecodesToNoVariant sets the vm_id domain variant to -1 and checks that encoding gives the six bytes 0xFF, 0, 0, 0, 0, 4. It then restores the variant, sets a value of 99 in a fresh vm_id, decodes those bytes into it and checks that the variant is -1 and the value at offset 12 is still 99. Separately, AnEncodingWithoutVariantReleasesEverythingTheInstanceOwned turns tracking on and decodes a header, 0xFF, 0x08, 0, 0, 0, 4, into an act response and a request to check what gets released. Both are about the same thing: a header with no variant. So I want one test that covers the encoded form, the values left in place, and the release together.

In the merged test I keep the encoding check with the variant at -1 as the first step, then restore the variant and turn tracking on. I set 99 in a vm_id and decode the same `none` header into it alongside the act response and the request. The expected results are a return of 6, a variant of -1 and the value still 99. I also add a check that this test never made before: re-encoding the decoded vm_id gives back exactly `none`. The 0x08 in the second byte is probably tied to tracking being on, so this check shows that the header round-trips in that mode and not only the bare form. I decode `none` into the vm_id instead of the earlier 0xFF, 0, 0, 0, 0, 4 header, so one input serves all three types. The comment above the test now says what it covers.

Allocation failure is the second tangle. AFailedAllocationOfCharactersOrElementsEndsTheDecodingWithNothing checks the first allocation failing for a string and for a request, each giving 0 and err 12 with no length set. The third case, the element flag block, is tucked at the end of ElementFlagsCutShortLeaveTheRestZeroAndABlockThatCannotBeHadIs12. There a fresh request decode fails at the second allocation. That tail has nothing to do with flags being cut short.

I turn the allocation test into a loop over three cases: kIdent at the first allocation, kReq at the first, and kReq at the second. Each case gets a SCOPED_TRACE built from walk::name and the allocation number, so a failure names its case. Tracking must be on for the whole test, because otherwise the request has no flag block and the second allocation would not be the flags. Each case makes a fresh instance, resets err, sets fail_alloc_at relative to alloc_calls, and expects 0 and err 12. The length check applies only when the first allocation fails. When the flag block fails, the elements were already allocated, and I don't want to pin what the length is then. For the request's length I read through a separate local error, so err keeps the 12 just checked.

The flags test then loses its failure tail and its comment about reuse. It is renamed ElementFlagsCutShortLeaveTheRestZeroInAReusedBlock, because the reused block is now all it tests.

The edge cases to hold are these. The length must stay zero only for the first two failures. The flag-block case must still return 0 with err 12. The restored variant must come before make, so the decode target has a variant to lose. Nothing outside this test file needs to change; the behaviour under test stays the same.